Some plug-ins only accept their sidechain key in certain widths, such as matching their main input or mono. When loaded, their key input stays off, so a sidechain route into them reaches nothing. The key should come up switched on whenever the plug-in allows some width a channel can feed.

Today setUpBuses runs enableAllBuses and, for a mono channel, forceMonoMainBus, and calls it done. enableAllBuses asks for every bus at once in its declared layout. A plug-in that wants its key as wide as its main input, or in mono, refuses that combined request and leaves the key disabled. Nothing retries, so the instance loads fine but cannot be sidechained. I'll add a third step after the mono forcing. If ChannelGraph::takesSidechainInput says the plug-in has a key and input bus 1 is still off, it asks for the key on its own, changing only that bus in the current layout. It tries the main input's width first, then mono, then stereo, skipping disabled widths and duplicates. It must run under SehGuard like the other steps, and a crash quarantines the instance.

A plug-in that refuses every width is not a failure. It is logged as not sidechainable and still loads. The test plug-in needs key declarations read from an environment variable: on by default, off by default, matching the main width with a mono main bus, and refused. Tests should check that the off and matching cases end with the key enabled, that the refused case loads with the key off, and that the on-by-default case is left alone.